When the mesh exporters merge neighbouring voxel faces into large rectangles, a rectangle's corners can land partway along a neighbour's edge. These T-junctions leave hairline cracks and mismatched edges in the OBJ, PLY, 3DS and glTF output, which shows up in renderers, slicers and mesh tools that expect a closed surface. Merged output should be watertight by default, with a "watertight" option to get the old plain merging back. The tests need a shared way to show that each writer's surface closes up, faces agree in orientation, and the surface covers exactly the exposed voxel faces.

The shared test header already builds small models with ShapeModel, reads option sections with ReadOptions, and offers ExposedFaces for counting unit faces. It has no way to judge whether an exported surface is closed. The existing export tests check text line by line or count triangles against exposed faces. Neither notices a crack, because a T-junction leaves every face present and correctly coloured. Only the edges fail to meet.

The test I need is about edges, so I'll add a small accumulator, EdgeUse, that every writer's test can feed. It keys each undirected edge by its two end positions, ordered with std::minmax, and counts uses. A second map adds +1 or -1 depending on which direction the polygon walks the edge. I key by exact float positions and not by vertex indices because writers may split vertices per material or normal, so shared indices prove nothing. Voxel corners are small integers times the scale and should compare exactly. A crack appears as an edge used an odd number of times. A flipped face appears as a nonzero turn balance. Where voxels touch only along an edge, that edge is legitimately used four times, so I count odd uses rather than uses different from two. The once variant of Count stays available for diagnostics.

To check coverage I accumulate area using Newell's cross-product sum, halved. That holds for any planar polygon, so OBJ faces that gain extra corners along their edges measure correctly, and so do glTF triangles. With unit voxels the total should match the size of ExposedFaces within a small tolerance. I also count n − 2 triangles per polygon so that it can be compared with the triangle count a writer reports. AddMesh walks a TK_ObjMesh through faceStart, cornerPosition and positions, which lets the OBJ reader, the 3DS reader and a hand-rolled PLY reader all feed the same checks. That needs the OBJ import header.

The models have to provoke T-junctions in different ways. A solid box gives large merged faces. A sphere gives staircased rims where rectangles of many sizes meet. A two-colour staircase adds colour boundaries. A random 12-cube with four colours is seeded with a fixed mt19937 so failures reproduce. The lambda captures the generator by reference, which is fine because ShapeModel runs before the function returns. A block with a tunnel and a notch adds inner faces and concave corners, and two extra voxels that touch the block and each other only along edges cover the four-use case. A blocky character with eyes, mouth, belt and stripes puts small colour islands inside larger faces. I put it last so a test can treat it separately. I'll keep its rules close to the figure the benchmark scales up.

One caveat is that EdgeUse assumes faces are planar and that positions come back bit-exact through each format's text or binary round trip. A writer that prints too few digits would show up as false cracks. That is worth seeing, though, not hiding behind a tolerance.

The tests should pin down that, for every crack model and every writer with default options, the odd-use count plus the unpaired-turn count is zero, the area matches the exposed faces, and, where a writer reports counts, the triangle total agrees. The option tests should check that watertight defaults on and can be turned off. Existing cases that expect exactly two triangles per rectangle need watertight turned off explicitly.